The generated bench book mixes scripts unevenly. All group names are Cyrillic, and each account's script is left to a random draw over a mixed list of stems. Measurements at 10,000, 100,000 or 1,000,000 entries therefore rest on an uncertain share of Latin and Cyrillic text. The book should hold a known, even split of Latin and Cyrillic in both group names and accounts, with mixed letter case.

Today every group is named "ГРУППА %1", so group names never exercise Latin text. Each account takes its stem from one list of six that mixes mail, bank, Shop and forum with почта and Игры. The Latin-to-Cyrillic ratio is only whatever the seeded generator happens to produce, and case is mixed unevenly across the scripts. I want the split fixed by construction rather than by chance. Odd-numbered groups keep the Cyrillic name and even ones become "Group %1". I'm keeping two lists of four stems, each with two lowercase and two capitalised words, and choosing the list by the parity of the entry index. The random draw then only picks a stem within its script.

There are some edge cases. With an odd entry count, Latin gets one more account, because entry 0 uses Latin. Entries go to groups by e % groups, so when the group count is even, each group probably receives accounts of a single script. That still needs a look for whichever group is measured. The stem list is shorter, so the seeded draws now give different accounts, and earlier figures are not directly comparable. A test should check the exact account counts per script and that group names alternate.